Today a model can only be evolved against fixed arrays of training samples and labels. Users whose fitness comes from a simulation, game or other custom scoring need to evolve the network by supplying their own function that scores the whole population. The method must be called `func_evolve`, with an optional validation function.

The model type's method table exposes `evolve`, which takes x_train and y_train and derives losses from a dataset. There is no way to hand the population to user code for scoring. I am writing the new entry point, `model_func_evolve`, in its own source file. It receives the pool as a list of genomes and calls train_func once per generation. It expects at least one score row per genome back. An optional validation_func is called on a genome of the best network. Recurrent networks get their state cleared before each genome is built, so every genome starts a fresh sequence.

In this file the work is small: include the header and register the method with METH_VARARGS | METH_KEYWORDS. I use the same double cast that `evolve` uses, and give it a docstring whose signature matches the keyword order the parser uses. The list helpers that build the history dict in the evolve file move into a shared history module, so both paths report history the same way. Tests should check these cases:
- a non-callable train_func raises TypeError
- pop_size below 1 raises ValueError
- negative epochs raise ValueError
- too few returned rows raise ValueError
- validation scores land in the history.